The generic SQL connection layer (connection names, errors, server lists, the statement thread, transaction classification, row sinks) sits under the Oracle folder and the Ora namespace. It also serves PostgreSQL, SQLite and ODBC, so that home misleads. It should live under a neutral, database-agnostic home, and callers, including the tests, should follow it.

Today this convert test includes "oracle/sqlconnectionname.h" and declares an Ora::SqlConnectionName to get a scoped connection name for its PostgreSQL check in plsqlRebuildsSourceInPostgres. The class itself has nothing to do with Oracle. It hands out a unique Qt SQL connection name and removes the connection when it goes out of scope. Its siblings (the error mapping, ServersFilePath, SqlThread, TransactionControl, RowSink) are equally driver-neutral. They are being moved into an engine folder and an Engine namespace. Oracle-specific pieces such as db.h, oo4o and component stay under oracle.

I am doing a straight rename, with no aliasing of Ora to Engine. A leftover alias would keep the misleading name alive. So every user has to switch its include path and qualifier: this test, the run, files and oracle tests, and the shared test helper header. The behaviour should stay identical. The existing PostgreSQL and error-number tests are enough to confirm that nothing changed beyond names, as long as everything still compiles and passes under scripts/with-postgres.